When the tool runs under a restricted CPU set, for example via `taskset` or in a container with pinned CPUs, batch runs and parallel decoding still size themselves from the machine's total core count. This oversubscribes the cores the process may actually use. Worker counts should follow the processors the process is allowed to run on.

Today the decoder's DecodeAll takes its thread count from std::thread::hardware_concurrency(), and main fills BatchConsole::cores the same way for the pairs and colour commands. That call reports every processor on the machine and ignores the process's affinity mask. Under `taskset`, or a cgroup that pins CPUs, we start more workers than there are cores to run them, and they just contend. I want one shared helper, AvailableCores(), declared in batch_run.h next to RunBatch. It reads sched_getaffinity and counts the set with CPU_COUNT. If that call fails, it falls back to hardware_concurrency. Either way the result is clamped to at least 1, since hardware_concurrency may return 0. The clamp also changes something for main: a zero there used to reach console.cores unclamped.

Both callers then switch to the helper. In main, the <thread> include goes, because nothing else there probably needs it. The decoder keeps its `threads < 2` sequential path, which now also kicks in when the process is pinned to a single CPU. One limit: a cpu_set_t covers a fixed number of CPUs, so on very large machines sched_getaffinity may fail and we fall back to hardware_concurrency. A test should pin the process to one CPU and check that the helper returns 1. It should also check that the result is never below 1.